The input screen only offers a calculate button. It does not yet hold the entry fields for the Moon's degrees, arc-minutes and arc-seconds or for the birth day, month and year. It also lacks the tropical checkbox and the sign choice. Pressing Return in a field should also start the calculation, so keyboard users need not reach for the mouse.

Right now the input screen class keeps just `button12_` and exposes it through `calculateButton()` so the window can bind it to the calculation. Everything the calculation reads has nowhere to live. The screen needs members for the six line edits (degrees, arc-minutes, arc-seconds, day, month, year), the checkbox for the tropical option and a button group for the signs. A QButtonGroup suits the signs better than loose buttons: it keeps them exclusive and yields a single checked id.

For Return, I could connect `returnPressed` on every QLineEdit. Overriding `keyPressEvent` on the screen and clicking the calculate button is one place instead of six. It also covers the checkbox and sign buttons, which have no such signal. The edge case is that a QLineEdit may consume Return itself, so I need to check it still reaches the screen. Enter on the keypad should probably count too. A test should press Return in each field and in the checkbox and confirm that `calculateButton()` emits clicked exactly once.